The copy-delay benchmark under Wine times only MT4 slaves. It measures 1, 10 and 50 copying slaves, each running the MT4 slave expert, beside 10 slaves that fetch every 500 ms. The MT5 slave on a hedging account is never timed, so we don't know how fast a master's change reaches an MT5 copier, and a regression there would go unnoticed. The benchmark should also time one copying slave on an MT5 hedging account, and report it in the same table next to the MT4 runs, clearly marked as MT5.

Today `main` loops over 1, 10 and 50 copiers and calls `Run` for each. `Run` starts that many `terminal_sim slave --copy` processes, each with its own journal under the folder. It wraps each journal in a `JournalWatch`, and the timing waits until every watch's `Lines()` reaches the count expected for the current change. `Lines()` opens the journal once with share flags and reads only what was appended since the last look. That works because an MT4 slave's journal only ever grows. The output rows come from `PrintFigures`, which prints the copier count and whether the time is measured from the change or from the send.

The simulator probably starts an MT5 hedging slave when given `--mt5 hedging`. That slave behaves differently: it rewrites its account state instead of appending to it, so reading the file as it grows gives wrong counts. I still need to check what that state file holds. My working assumption is one line per deal, starting with "deal ", and one deal for every trade of a copy. Counting those lines gives the same number that the MT4 journal's line count gives, so the rest of the timing loop can stay as it is.

I will give `JournalWatch` a flag saying whether its file is an MT5 state. When the flag is set, `Lines()` reads the whole file with `ReadText` and counts the lines that begin with "deal ". That means the first line if it matches, plus every "\ndeal " found after it. I considered adding a separate watcher class, but that would force the journals vector and the breakdown code to handle two types. A flag on the existing class is smaller. Reading the whole file on every look is what the class comment warns against. Here it is only one small file for a single copier, so the cost should not distort the timing.

Next, `Run` gets an `mt5` parameter. In MT5 mode it names the journals "mt5copier…" so they cannot collide with the MT4 one-copier run's "copier1_0" files, appends " --mt5 hedging" to the slave's command line, and passes the flag to the watcher. The old-file cleanup of "", ".globals" and ".trace" stays as it is. Whether an MT5 slave leaves any other side files behind still needs a look.

`PrintFigures` takes the flag and prints an "MT5" tag beside the copier count, so its column is now a three-wide count plus a three-wide tag. The header line stays unchanged. The main loop becomes a list of (copiers, mt5) pairs: {1,false}, {10,false}, {50,false}, {1,true}. That needs `<utility>` for `std::pair`. `first_change` keeps advancing to an even number, so the MT5 run also starts with an order opened. `PrintBreakdown` still receives the watchers and uses `path()` for the trace, which still works.

One edge case: while the slave is rewriting its state, a read may catch the file truncated or half-written, which would show fewer deals. This is probably harmless, because the count only has to reach the expected number eventually, and a low reading just delays detection slightly. A read that showed too many deals would be a real problem, and that can only happen if a copy is traded twice. To test, I'd run the benchmark and check that the MT5 row completes within the limit, that its copy count equals `changes`, and that the MT4 rows match their earlier output.